SHA-256 hashing always runs the portable round code, even on x86-64 processors that have SHA instructions, which leaves throughput unused. The goal is to use the hardware path when it is present and keep the portable path as the fallback. Both must produce identical digests.

Right now sha256_blocks compresses whole blocks straight from the caller's buffer. It does this with 64 unrolled rounds over a 16-word rolling schedule, whatever the CPU supports. I am adding an SHA-NI path. It is compiled only for x86-64 under GCC or Clang, is gated at runtime by a CPUID check for SHA, SSE4.1 and SSSE3, and uses a target attribute, so the build flags stay the same. The portable rounds move behind their own entry point, sha256_blocks_generic, which sha256_blocks calls when the instructions are absent.

The risk is that the two paths quietly diverge. The state shuffling into ABEF/CDGH order, the byte swap of message words and the interleaved msg1/msg2 schedule are all easy to get wrong. Known-answer vectors catch that only on machines that take the hardware path. So the test should compare sha256_blocks against sha256_blocks_generic directly. It should use random chaining values rather than the IV, so the state permutation is exercised, and it should run over 1, 2 and 7 blocks, so carrying state across loop iterations is checked. On CPUs without SHA-NI the two paths coincide and the test passes trivially.